Asking the host to close a drawing by file name (message WM_CAD_CLOSE_DRAWING) always answers 1. It does so even when no view shows that file, and even when the window stays because its save question was cancelled. A plug-in therefore cannot tell whether the drawing really closed. The answer should reflect what actually happened.

Today CloseDrawingByName resolves the path, placing a bare name in the drawing folder. If the resolved path is MAX_PATH or longer it returns 0. Otherwise it looks the view up with FindViewByFileName, calls CloseViewByCommand on it if one is found, and returns 1 regardless. The cause is that CloseViewByCommand returns void, so the caller has nothing to pass on. I'll make it return int: 1 when the window went, 0 when it stayed. The function then answers 0 when no view shows the file and forwards the close result otherwise. That is simpler than having the caller check afterwards whether the window still exists.

The real implementation of CloseViewByCommand still needs a look to see how it learns that the save question kept the window. The test site's override must record the view and return a configurable closeAnswer. The test should pin down three cases. A file with no open view answers 0 and closes nothing. A view whose close is refused answers 0 but was still asked to close. A normal close answers 1, so the view appears twice in closed.